When folder names cannot be fetched from the printer, the alert only says "Could not retrieve Folder Names." The user cannot tell whether the printer was unreachable, slow to answer, cut off mid-answer, answered with an HTTP error, or sent too much. The alert should also say which of these happened, so the user can act on it.

Today the SOAP client ends every failed exchange with Finish(kFailed) or Finish(kTimedOut), and sendMessage only calls recieveEndCallback on the context. No cause survives: a bad HTTP status, an over-long body, a connection error and the timer all end up in the same two states. I want the client to record why it failed and pass that to the context before the end callback. A small Fail method stores the reason and maps "no answer in time" to kTimedOut and everything else to kFailed. It keeps the guard so that only the first ending counts. The client also needs a failure member with a default value.

A connection error has two possible causes, and I tell them apart by whether responseData is already set: if the device started a response and then stopped, the answer broke off; otherwise the device was never reached. In sendMessage the timed-out case can then cancel and fall through into the failed case, which reports the reason and then ends. The callback interface needs a new hook for the reason. The dialog has to map each kind to a localized sentence, filling in either the HTTP status or the time limit, and show it in the alert. The alert service probably needs an extra text argument. Tests should check the expected reason for each simulated device mode, for example status 500, refused connection, a cut body, an endless body, and nothing listening. They should also check that the reason arrives before the end callback and that an answered exchange reports no reason.